A delta between two release packages handles a changed AppImage badly. The AppImage's squashfs image is made of individually compressed blocks, so a small change in the application moves many compressed bytes. A byte-level patch of the whole AppImage then comes out nearly as large as the file, and users download far more than they should. I want the delta maker to patch a changed AppImage inside its image whenever it can do so reliably. When it falls back to a plain patch, the packing step should say why, so a maintainer can see the reason for a large delta.

Today the loop in write_delta_stream gives each entry of the result one of three treatments. It copies the entry when it is unchanged. It tries try_patch, which builds a zstd patch frame of the new content against the old. If that fails, the entry goes whole into the literal stream. For an AppImage, try_patch sees raw bytes. Its squashfs payload is compressed per block, so one edited file in the app shifts the compressed stream, and the frame gains little over sending the entry whole. The image-level differ in image_delta.h understands squashfs blocks, and the maker needs to use it.

I'll add try_image_patch as a new branch between the copy and the plain patch. It gets first try at a changed entry that has a base counterpart. It bails out unless options.image_patch is set and is_appimage_entry matches the name. It also requires both the old and new entries to be stored (kMethodStored). A deflated AppImage would have to be inflated first, and the IMAGE op records only the stored base bytes by data_offset and size. The function reads both contents whole and calls make_image_delta at options.level. It keeps the result only when the patch is strictly smaller than entry.size. Otherwise a byte patch or the whole entry is likely better, and returning false lets the existing try_patch path run unchanged. That keeps image patching an optimisation whose patch is always smaller than the image itself.

Each refusal writes a short reason into s.image_note. The refusals are: the entry is compressed in the package, the image can't be read whole, make_image_delta returned an error, or the patch is no smaller. The packing code then copies that note into its result so it can be reported. The note is overwritten by each AppImage that falls back, which is fine because a package normally has one AppImage. The function also returns false without a note when the feature is off or the name doesn't match, since that is not a fallback worth explaining.

The op layout follows the documented format. It is kOpImage, then u64 base_offset, u64 base_size, u64 size, u32 crc32, u64 patch_size, then the patch bytes, all emitted through builder.patch. The applier already reads those fields in that order, checks that the base range lies inside the base, and checks the CRC of the rebuilt image. The field order must match exactly. The byte helpers put_u8/put_le/put_u16/put_u32/put_u64, window_log_for and limit_tables move into the shared delta_format code, since image_delta needs them too. So I drop the local copies here and rely on delta_format.h exporting the ones still used here, such as put_u8/put_u32/put_u64. That needs a look.

Memory is a consideration. try_image_patch holds both full images and the patch at once. Unlike try_patch, it doesn't appear to check options.max_patch_bytes, so whether large AppImages need a size guard here still deserves a look. An unreadable entry simply falls through.

Tests should pin down several cases. A stored AppImage with a small squashfs change produces an IMAGE op, increments image_patched, and applies back to a byte-identical result that passes its CRC. A deflated AppImage falls back to a plain patch with the "compressed in the package" note. Turning image_patch off yields the old output. A case where the image patch isn't smaller records its note and still yields a correct delta.